Exporting a whole book to a workbook today means first loading every row into memory, which is wasteful for large books. A new export of all recipients should write rows out one at a time instead, without ever holding the full result set in memory.

Right now the only way to read a query is readSnapshot. It prepares the statement, binds the parameters as UTF-16 text, and gathers every row into a Snapshot. That suits a listing the view pages through. A one-shot export of a whole book has no need to keep the rows, though. It only passes each one to the workbook writer. So I'm declaring streamRows beside readSnapshot. It takes one callback that receives the column names first and a second that receives each row's cells as QStringViews. Those views are valid only during that call, and the comment in the header should say so. I use std::function rather than a template so the implementation can stay in the source file.

The prepare-and-bind code should move into a shared helper so both readers bind parameters the same way. The streaming reader converts UTF-8 to UTF-16 itself. That decoding has to match SQLite's own conversion for malformed text, so a stream and a snapshot of the same data come out identical. Engine errors must still throw DatabaseError. Tests should check four things: columns arrive before any rows, the cells match readSnapshot for the same statement (including surrogates and invalid bytes), a bad statement throws, and an empty result still delivers the column names.